The room picture command has its own private routine that turns a raster into a PNG file. Other commands that also write pictures need the same conversion. It should be shared, so every picture is written the same way and the logic is not copied.

Right now WritePicture sits in this command file as a local helper. It reserves four bytes per pixel and unpacks each 32-bit pixel of the TRaster into red, green and blue, taking bits 16, 8 and 0 in turn. It always sets alpha to 255, then hands the buffer to TPngImage and calls SaveToFile. Nothing in it depends on room or layer logic, so it belongs in a common place. Other commands that emit pictures would otherwise copy it, and the copies could drift apart on byte order or alpha.

I am moving it into a shared cli/picture_file header and source, and including that header here so the existing calls still resolve. The signature and behaviour stay the same, and the PNG includes go with it. I still need to check whether this file has other uses of TPngImage or <vector> before I drop any includes. A test should write a small raster with known colours and confirm the PNG holds the same RGB channels with full alpha.